The rack list needs a way to undo the last location generation on a rack. That undo statement can touch millions of rows, so it has to run without freezing the window and show a progress notice. Today only the automatic location generator can run a statement like that.

Right now frmCat_AlmacenesUbicacionesAuto::btActualizar_Click runs its status statement through TareaLarga::ejecutar itself. The notice is passed in as `aviso` and there is no cancel. Inside the task it opens its own connection with AbrirConexionPropia. A small Cierre struct closes that connection however the lambda exits, and the "Error" text is read with TextoEstado. The new "Deshacer generacion" action in frmCat_AlmacenesInfraCon needs exactly the same thing for its orvSetWmsAlmacenes @Opcion='12' call. Copying the block a second time would give two copies of the connection and close handling to keep in step.

So I'm moving it next to TextoEstado and the other status helpers as EstadoAparte(ventana, aviso, sentencia). It returns the error text and leaves showing it to the caller, as the generator already does with MensajeError. I'm not adding a cancel, because that work must not stop halfway. The generator's TareaLarga, Conexion, Funciones and atomic/memory includes can go. A test should check that a failing statement's Error text comes back unchanged and that an empty result means success.